The enable/disable logic in ConfigDialog::updateEnabling is hard to read and easy to get wrong. Each group of related widgets (Bluetooth port, ergometer port, treadmill port, report export folders, study export folders) is handled differently. Some use repeated setEnabled calls, some evaluate the same form flag twice, and the folder groups need long lists of static_casts to QWidget*. Adding a widget to a group means copying that boilerplate. The goal is a uniform, compact way to switch a group of widgets on or off by one flag. The dialog's behaviour must stay exactly the same.

Right now updateEnabling calls collectValues and then applies each of the form's enabling flags to its widgets. The Bluetooth group stores bluetoothPortEnabled in a local and calls setEnabled on the label, text field and detect button one after another. The ergometer and treadmill groups call ergometerPortEnabled and treadmillPortEnabled twice each, once for the label and once for the text field. The two folder groups loop over a braced list of six widgets each. Because the list holds labels, line edits and buttons of different types, every element has to be static_cast to QWidget* so the initializer list can deduce one element type. That cast noise is the main reason the function is hard to scan.

I plan to add a small helper in the anonymous namespace that takes a std::initializer_list<QWidget*> and a bool and calls setEnabled on each widget. Since the parameter type is fixed as QWidget*, each pointer in a braced list passed to it converts implicitly from its derived type, so the casts go away. Every group then becomes one call that pairs its widget list with its flag, and each flag is evaluated once. I considered keeping local bools and only cleaning up the casts. That would still leave three styles side by side. A free helper keeps the dialog class interface unchanged and needs no header edit. I also prefer it to a lambda inside the method, which would work but is less reusable if other dialogs in the file need the same thing. An initializer_list fits because the groups are fixed at compile time.

The behaviour has to match exactly. The membership of each group stays the same: Bluetooth covers label, text and detect button. Ergometer and treadmill cover label and text. The report and study folder groups each cover the ECG and stress label, text and button. Each widget must still get the flag it had before. Order of setEnabled calls does not matter here because the calls are independent. collectValues still runs first so the flags reflect the current inputs. The file probably already pulls in what std::initializer_list needs through the Qt headers, but that still needs a check. If not, the <initializer_list> header has to be included.

For testing, a dialog-level check should toggle each controlling option and assert the enabled state of every widget in the matching group. It should also confirm that widgets outside that group are not affected, so a widget moved into the wrong list would be caught.